When a face terminal command fails, for example because the terminal drops the restart request, its outcome can still look successful. This happens when the clock handled before it left an accepted result behind. The outcome is read from the shared run state, and nothing clears that state between clocks. Each command's result should depend only on what the terminal did with that command: a failed command is neither carried out nor accepted, whatever came before it. This matters because the schedule and the service buttons decide on success from this result.

Today the face branch's `sendCommand` reports back through `app.run`, in `LastResultOk` and `CommandSucceeded`. The helpers in these tests reset those fields before each call so they read a clean result. That reset is the weak spot. In a real run nobody clears the fields between clocks, so a command that fails before it writes anything inherits "accepted" from an earlier clock. The dropped `POST /restartDevice` is that case: the request never completes, so nothing overwrites the earlier `CommandSucceeded = 1`.

I want `sendCommand` to hand back a `comms::CommandOutcome` of its own, with `carriedOut` and `accepted` built only from this command's exchange. Callers that still need the run state fill it in on purpose through `comms::keptOutcome`. The face calls then report acceptance on the `FaceCall` itself instead of writing `CommandSucceeded`. The repeat-comms start and the clock command runners return the outcome as well as keeping it in the shared fields. Resetting the state at the start of every command would also work, but every new path would have to remember to do it. A returned value cannot go stale.

So the test helper here wraps the call in `keptOutcome` and still checks `ranToEnd`. The site test that sends the configuration defaults does the same, which keeps the message log and run state as callers expect. The other test files change with it, since the runners must now return an outcome and the face operation tests read `c.accepted`. The key new test seeds `LastResultOk` and `CommandSucceeded` as an accepted earlier clock would leave them, then drops the restart request. It checks that the returned outcome has both `carriedOut` and `accepted` false, reading the returned value rather than `app.run`.